Reading a large study file shows nothing on the terminal, so a long read looks like a hang. It should show a running count of rows read once reading takes more than a second. Also, control characters in file names and messages are shown as '?', which hides what they are. They should appear as visible escapes instead.

Today `prepare` calls `read_study_file(file)` with no feedback, and `complain` turns every control byte into '?' through `one_line(line, '?')`. Elsewhere, the study reader and the fit code turn control bytes into '?' in the same way. I am making `one_line` delegate to `base::printable_name`, which shows control characters as escapes, so the replacement argument goes away. Because `base::complain` is given the raw line, it probably already makes the text printable. I still need to check that, so the stripping is not done twice. `Stages::say` now passes its line through `one_line`, so stage lines also get escapes.

For reading, I reuse `Progress` and do not write a new indicator. A total of 0 means the size is unknown, and then `tick` draws `Progress::count`, which shows rows and seconds. I scope the `Progress` object in its own block so it is destroyed and stops drawing before preparation goes on. `read_study_file` has to take an atomic row counter. The terminal check is `isatty(STDOUT_FILENO) == 1`. A test should fix the exact text of `count`.